The preview dock can only follow a QTextDocument. It translates the document itself and reacts to the document's contentsChanged signal. Nothing else that produces a program can drive the preview, and the simulation panel code ends up depending on the editor's document reading and translation. The dock should run whatever program it is given and restart on that program's change notice, with the same debounce and too-many-segments message. It should go dark when that program goes away. Existing document-following behaviour must stay as it is.

Today TPreviewDock::SetDocument stores a QPointer<QTextDocument>, connects contentsChanged to the debounce timer, and Retranslate calls TranslateForPreview. That function runs TranslateDocument(DocumentFromText(...)) and maps "too many segments" and "no commands" (an empty program, or one starting with '\x1F') to a TPreviewProgram. So the dock hard-codes both where the program comes from and how it is translated. That is why it includes DocumentTranslation.h, DocumentIO.h and QTextDocument.

I want the dock to depend only on an abstract program source: something with a Changed signal and a Program() that returns a TPreviewProgram. SetSource keeps the same shape as before. If the source is the same one, it returns early. Otherwise it disconnects the old source, stores a QPointer, stops the debounce, connects Changed to QTimer::start, and retranslates at once. Retranslate reads Source->Program(), or uses an empty TPreviewProgram when the source is null, and passes the result to Runner->SetProgram and the message strip as now.

Because Source is a QPointer, a deleted source reads as null and the panel goes dark, so no extra cleanup is needed. TPreviewProgram, TranslateForPreview and PreviewProgram leave this file. The document-specific adapter, TDocumentProgram::ProgramOf, probably lives with the document conversion code. It hands out one source per document, parented to it so it dies with it, and returns null for a null document. Callers in the preview commands change to SetSource(TDocumentProgram::ProgramOf(document)) and SetSource(nullptr).

A test should pin down several things. It should use a fixed fake source and check that setting it runs at once. It should check that Changed only makes a retranslate pending, that too-many-segments shows the message with an empty program, and that resetting the source empties the program. It should also check that deleting a document with its source leaves nothing pending and an empty program.